The monthly absence chart includes records dated in other Hijri years. One stray or mistyped date stretches the month axis well past the school year. The month labels also lose words or run together at some sizes, so the two Rabi' months and the two Jumada months cannot be told apart. The chart should show only the months of the current school year and state how many records it left out. Each month's full name should stay readable at every size.

Right now ChartsWindow::redraw passes the working database and the grade scope to monthlyAbsence. monthlyAbsence builds a bar for every year-month key it finds and places no limit on the year, so a single record from another year adds months to the axis. The obvious place to narrow this is the aggregation, not the drawing. I pass the school year, taken from the database, into monthlyAbsence. Records whose month key does not fall in that year get counted in a separate tally, outside. I don't drop them without a word. drawMonthly already reports undated records in m_note, so outside gets the same kind of sentence after it, with a space between the two when both apply. If the school year is missing or isn't a positive number, no filter is applied and the chart behaves as it does now.

For the labels, the current code appends it->label as one line. I want each word of the month name on its own line, joined with <br>, plus a final line for the year when the label carries one. This keeps "Rabi' I" and "Rabi' II" whole at narrow widths. Tests should pin down three things. First, with the year given, only that year's months appear. Second, outside and undated are counted separately, and outside stays at zero when no year is given. Third, labelLines gives one line for a one-word month, splits the two-word months, and adds the year when the label includes it.